The request info object copies about seventeen headers into their own string fields, and splits Cookie into a list, on every request. Almost none of these fields are read by the server. All the same values already sit in HeaderLines. The request should keep only what the request loop itself needs, so header data lives in one place and does not drift between two copies.

Today FillHeaderFields pulls Content-Type, Content-Length and Host out of HeaderLines. It also copies Connection, User-Agent, the Accept family, Content-Encoding/Language/Version, Cache-Control, Pragma, Referer, From, Date, Expires and Last-Modified into separate members. It runs SplitCookies on Cookie as well. Date and Expires are stored as raw text and never interpreted, so these members only duplicate what HeaderLines.Values already returns. I am dropping them and SplitCookies rather than turning them into lazy accessors, because a per-header accessor just rebuilds the same list of names. I keep ContentType, ContentLength and Host because the loop needs the body's form and size, and Host can be filled from the target when the header is missing.

Any code that reads request.Cookies, request.Expires and the rest still needs a look. Callers switch to HeaderLines.Values, which is probably case-insensitive. The cookie test should now expect the raw "a=1; b=2", not a split list. The Expires test should look the header up and get the value back as it was received. I'll add comments on the class saying where the other headers now live.